On a normal screen the description test window is taller than the frame that holds it, so the whole window scrolls. The card, its name, the progress count and the next-question button scroll out of view together with the answer options.

For keyboard users it is worse. After a new question the focus lands on the card picture, not on an option. No key picks an option directly. Controls that are hidden behind other controls can still take the focus.

Only the options should scroll. Each new question should start at its first option with the focus there. The digit keys should choose the options as shown.

Right now the window fixes its size at tw(12000) by tw(16500). It puts picDescContainer straight on itself at twRect(2160, 840, 9500, 15500), so the frame has to scroll the entire window to reach the lower options. The About panel is shown with show/raise and dismissed with hide/lower. The two question buttons share one place. After cmdNextQuestion_Click builds a question, it calls picResult->setFocus(), so the focus sits on the picture. The both-meanings run does nothing about focus at all.

So the problem has two parts, layout and focus. I am going to cap the window height at the frame's client area, using a windowHeight constant, so the frame never scrolls. The options container goes into its own QScrollArea that starts at optionsTop and runs to the bottom of the window. The label, card, counter and button then stay fixed. I add the style's scroll bar extent to the scroll area's width, so a vertical bar does not eat into the options' width. Horizontal scrolling stays off.

For the stacking I will use the common FrontStack instead of raising and hiding widgets by hand. One stack holds picAbout and descriptionScroll. A second stack holds the two question buttons, and it uses Focus::Stays, because bringing the run's button forward must not move the focus. I expose bringQuestionButtonForward for whoever starts the test. That caller probably needs a look so it goes through this method. The point is that anything behind the front widget should drop out of the Tab order. The new keyboard test checks exactly that for other panels, and this window should behave the same way. I also wire pressOnEnter to both question buttons, as KeywordPanel does for Command1.

After any question is built, in both cmdNextQuestion_Click and buildBothMeaningsQuestion, a presentOptions step runs. It shrinks picDescContainer to the bottom of the lowest non-hidden OptionFrame, so the user cannot scroll into empty slots. It never shrinks below the viewport height, so a short question still fills the black area. It then resets the scroll bar to the top and focuses the first option the user can choose.

"Choose" needs care. shownOption(n) counts only options that are enabled and isVisibleTo(this). I check visibility relative to the window rather than isVisible, because the question may be built before the frame shows the window, and the focus target must already be right at that point.

Digits 1 to 7 go through keyPressEvent. Any modifier other than the keypad modifier falls through to the base class, so shortcuts keep working. A digit with no matching shown option does nothing. A hit scrolls the option into view and then clicks it, which is the same path as a mouse click. An event filter on each option calls ensureWidgetVisible on FocusIn, so Tab or the arrow keys never leave the focused option below the fold.

Tests should pin down these behaviours:
- After a new question, the focus is on the first shown option and the scroll position is zero.
- The window fits the frame without the frame scrolling.
- Digit n clicks the n-th shown option, skipping hidden or disabled slots.
- An out-of-range digit or a modified digit is ignored.
- Focusing a low option scrolls it into view.
- With the About panel in front, Tab reaches only cmdOK.
- Only the front question button is in the Tab round.